The worked Monte-Carlo series test checks each simulation's year-20 mean elevation against the table on the page, but nothing checks the page's sentence that gives the mean elevation at year 0, shared by all three simulations. If the run's starting elevation changes, the prose stays stale and the test still passes. The test should also confirm that each simulation's reported year-0 mean elevation is the value the page quotes, so the documented example stays true to what the program prints.

Right now, inside the per-simulation loop, the test builds the report prefix " mc=<sim> t=20  Mean Elevation          = " by hand. It searches the console for it after a newline, asserts the match exists, and slices out the rest of that line with some fiddly offset arithmetic. Then it compares that value with the page's table row. The page also states a year-0 elevation, "(… m at year 0 in all three)", and nothing checks it. To cover that, I need the same extraction at t=0, and copying the arithmetic a second time would be error-prone.

So I'll pull the lookup into a small lambda, `reported(sim, t, label)`, defined before the loop. It builds "\n mc=<sim> t=<t>  <label> = ", finds it in `console`, and returns the text up to the next newline, or an empty string if the line is missing. The label keeps its padding so the spacing still matches the printed alignment exactly. The year-20 path then uses the lambda, and the ASSERT_NE on the position becomes ASSERT_FALSE on an empty value, which guards the later `std::stod` the same way.

For year 0, each simulation should produce a matching "(<value> m at year 0 in all three)" substring in `page`. If the console line is missing, the lambda returns empty and the search for "( m at year 0…" fails, so the test still flags it. Using EXPECT rather than ASSERT lets the remaining checks for that simulation run. Checking the value per simulation enforces the "all three" claim without separately comparing the simulations to each other.